The data-check failure message says a file "has N bad blocks". That reads as if the card's flash is damaged. Often the blocks are simply not what was written, for example when a card wraps around. The message should state that fact neutrally. The tests that check the exact message text should follow it.

In this test file, mismatchLine builds the log line the engine is expected to emit for each damaged file. Today it reads "Data check failed: %1 has %2 bad blocks, the first at byte offset %3". wrappingCardFailsTheVerifiedFill asserts that this exact line appears in run.logs for every mismatch. When the engine's wording changes to "%1 — blocks not as written: %2, the first at byte offset %3", this helper must match it character for character. Otherwise the contains check fails. The new text has an em dash, so I build it with QString::fromUtf8 rather than QStringLiteral, which keeps the encoding explicit. The same change in wording probably also applies to the engine's own unit tests and to the analysis summary line, which now reads "Data: blocks not as written: N, ...".

The test already sums bad across mismatches, and its bound check only prints the count on failure. I also want the test to log, with qInfo, the number of files with bad blocks, the total bad block count and the first formatted line, so a run on a real wrapping card shows what was found. That call uses run.mismatches.first(). It is only safe if the list is non-empty, so I need to confirm that the test asserts mismatches before it reaches that point.